Settings files in the INI format are fragile in three ways. If the file's status cannot be read (an I/O error, a network file system that does not answer, a permission problem), it is treated as missing. The next write then replaces every key it held with a file holding only the one key written. A file saved with a UTF-8 byte-order mark loses its first section name. Large sections are slow, because key lookups and listings take time that grows with the square of the file. Wanted: only a missing file reads as empty, and any other failure raises. A byte-order mark is skipped on reading and kept on writing. Lookups pass each line at most once.

TFileStamp::Of calls ::stat and fills the stamp only on success. Every failure leaves the default stamp, which says the file is not there. ENOENT is the only case where that is true. With EIO, EACCES or ENOMEM the file probably exists and holds keys, but the content is taken as empty. A WriteString after that stores a file with only that key in place of the whole thing. I want Of to return the empty stamp only when errno is ENOENT. Any other error should raise EFOpenError, worded "Cannot open file "<name>". <strerror>" like the other open failures, so the caller sees the reason and nothing is written. I also route the call through FileCalls().FStatAt with AT_FDCWD and flags 0 instead of calling ::stat directly. That lets a test make the status call fail for one path without needing a broken disk. The registry loader makes the same stat-means-missing mistake, so it gets the same ENOENT check and raise.

Store has to change to match. Today it writes with SafeWriteFile inside the try, then takes the new stamp after the catch. If Of can now raise, a failure there would leave content_ in place with a stale stamp. So I take the stamp inside the try. If either step fails, content_ is reset and the file is read again before anything else is done.

For the byte-order mark, Parse starts its first line at offset zero. With a mark present, "\xEF\xBB\xBF[Settings]" is not recognised as a section header. I keep a Mark member: Parse sets it when the bytes begin with the three-byte mark and starts line scanning after it, and Bytes() puts it back in front. The file then reads from its real first line, and an edit keeps the mark the editor chose. A file without a mark gets an empty Mark and writes out exactly as before.

The slowness comes from loop shapes, not from the data. FindKey evaluates SectionEnd(header) in its loop condition, which rescans the section on every step. KeyNames calls FindKey for every key line to check that it is the first spelling. ReadSectionValues calls FindKey again for each name. ReadSections calls FindSection for every header line. I could cache SectionEnd in a local, and I do that in the loop that finds where to add a key. But the first-occurrence checks stay quadratic unless I stop re-searching. So FindKey walks from the header to the next section line in one pass. A new FirstKeys gathers the first line of each distinct key in one pass, using a set ordered by AnsiCompareText so names match without regard to case, as AnsiSameText does elsewhere. KeyNames and ReadSectionValues are both built on FirstKeys, and ReadSections uses the same kind of set over section names.

I can't check for "quadratic" through the results, because they are identical either way. So I keep an atomic counter of lines looked at, bumped in FindSection, SectionEnd and FindKey, and expose it through a read-only accessor. A test can then build sections of different sizes and assert that the count grows with the line count, not with its square.

Tests should pin down several things. A stat failure with EIO, EACCES or ENOMEM makes reads and writes raise with that exact message, on both an existing object and a fresh one, and the file's bytes stay unchanged. After the failure goes away, the old keys still read back. A file with a mark and CRLF line ends reads its key, lists its section, and after an added key is written back with the mark and the CRLF endings intact. The lines-looked-at count stays linear for a large section.